The penalty for pips that checkers outside the home quarter still have to travel is applied only when scoring Fevga plays. Other variants ignore stragglers during the race. This judgement applies to both variants and should be part of the shared race terms, so every variant weighs bringing checkers home the same way.

Right now OutsidePipsPenalty sits in the Fevga scorer. It adds play.after[k] * (k - 6) for points 7 through kPoints and scales the sum by kOutsidePip. ScoreFevgaPlay adds it just before calling AddRaceTerms. The shared race file, which holds Stacks, Home and BorneOff, never sees it, so any variant built only on AddRaceTerms scores no straggler cost. I could copy the function into each variant, but the header already says AddRaceTerms is how every variant ends its sum. The cleaner fix is to move the function and kOutsidePip into the shared code and add the term first in AddRaceTerms. For Fevga that keeps the same report order, OutsidePips followed by Stacks, Home and BorneOff, and the same total.

The header then needs the declaration, and its comments should count four race terms instead of three. The constant moves to the "Both" block. Fevga's own call must go, or the penalty is counted twice. A test should check that a Fevga score and its report stay exactly as before, with OutsidePips listed once. It should also check that another variant's report now includes OutsidePips with the expected value for checkers still outside home.